A web export always bundles the program directory's tones.wdt, even when the project folder has its own tone file. That exported game then plays different instruments than it does in the editor. The export should carry the project's tones.wdt when the project has one, and fall back to the program's otherwise.

Today ExportWeb checks only whether tones.wdt exists in ProgramDir() and copies that file into the staging folder. ExportGame in the other file has the same check. Projects can now have their own tone file: the shell loads the project folder's tones when a project opens, and the tone editor saves into the project folder. A project's own tables are therefore ignored on export, and the exported game sounds different from what the author hears.

I'll put the choice in one shared helper next to CopyTree, ExportedTonesFile(project). It returns the project's tones.wdt first, then the program's, and an empty path when neither exists. Both ExportWeb and ExportGame will call it, so the two exports cannot drift apart. The helper probably passes an error_code to exists, so a probe failure just counts as "not there" rather than aborting. In the exported folder the file is still named tones.wdt. A test should pin down three cases: the project file wins when both exist, the program file is used as fallback, and no file is copied when neither exists.